With a ParseDef given, the `--events` listing prints the page's start, attr, text and end lines, but it never says where the ParseDef's rules fire. Anyone debugging a ParseDef cannot see which rules matched which event. The listing should mark each event where rules fired, and name those rules.

Today `format_source_line` returns one line straight from each case of its switch: start, end, attr or text, each escaped through `escape_controls`. Nothing in it looks at rules, so `--events` with `--parsedef` prints the same text as without one. I'll build the event line into a local string and break out of each case instead of returning. Then, when `line.fired` is non-zero, I add a second line, "rule " plus the fired kinds. `fired_rules_text` gives me the kinds, and I pass it whether `fired_section` is above zero so a section number is shown only when one exists, as in "rule END START (section 2)". A separate line keeps every existing event line unchanged, so tools that read the listing line by line still work. The header comment should state this format.

The existing test checks that a page where no rules fire gives identical output with and without `--parsedef`, and that must keep passing. A new check runs `harbour-gazette.html` with its ParseDef. It should find " div", then "rule START", then the div's class attribute line, in that order, so the rule line comes right after the event and before that event's attributes.